The browser sign-in's deadline always waits on real continuous time, so nothing can make it expire on demand. Tests of a sign-in that times out would have to wait out the full ten minutes. The sign-in should take its time source the way the other timed parts of the app now do, with real time staying the default.

Today BrowserLogin's constructor takes a timeout, an opener, a scheme and a parent. When start has a continuation pending, it spawns runDeadline, which calls ContinuousClock::sleep(timeout, stop) directly. A CancelledError from that sleep ends the task quietly. The background loop, the notch controller and the application options are all moving to a shared Clock interface with now() and sleep(duration, stop). A test can already drive time for those by advancing a ManualClock or using a QuickClock. BrowserLogin is left hard-wired, so I give it a Clock pointer too rather than a one-off sleep callback. That keeps one way of injecting time across the app.

The constructor gains a Clock *clock that defaults to Clock::continuous(), placed before the parent. Callers that pass a parent by position probably need updating, so I need to look at them. The clock is stored as m_clock and passed by value into the static runDeadline, which then calls clock->sleep. runDeadline already holds the login through a QPointer, but the clock is a raw pointer, so it must outlive any pending deadline. A test should pin down two cases with a manual clock. Advancing past the timeout fails a pending sign-in. Finishing first, which requests a stop on the deadline, lets the sleep end without a failure.